Today a horizon travels into the layered model as four separate pieces: the depth grid, its geometry record, the count of blank nodes, and the blank-node mask. They are passed side by side. It is easy for callers to let them drift apart, for example a count that does not match its mask, or defaults left empty by mistake. A horizon should be handed over as one object that keeps its depths, geometry and blank nodes together, the same way the observed field is held.

MainWindow::addHorizon takes a mutable grid, a mutable params vector, a blanks count defaulting to 0, a node_mask defaulting to empty, and a source name. It forwards all of them to layers::add_horizon, which takes the same spread of values. Nothing ties the count to the mask, and the defaults let a caller quietly drop the blank information. The header does not yet pull in common/blanked_map.h, and the observed field is becoming a single BlankedMap. So I'll have addHorizon take a const BlankedMap& plus the source, and pass it straight to layers::add_horizon. Inside add_horizon I'll unpack unmasked_values(), geometry(), blank_count() and blanks() into locals, so the rest of its body stays as it is. I'd rather do that than keep the loose parameters and build the map later.

There are two callers. on_open_horizon_triggered moves grid, params and mask into a BlankedMap. add_constant_horizon builds one with kNoBlankNodes, so a constant horizon still has no blanks. The blank count now comes from the map rather than from the caller. A test should check that it matches the mask, and that the GeometryMismatch and BadHorizon results are still returned.